Two host-window tests about the Streaming page's bitrate slider each work out where the slider sits on their own. Both open the page, find the frame-rate buttons, and then find the slider below them. That repeated pixel-probing is fragile. If the layout changes, both copies have to be fixed, and they can drift apart. I want one place in the test fixture that knows how to find the bitrate slider. Both tests should rely on it so that the layout assumptions live once.

Right now the test ABitrateClickReachesTheRunningStreamAndTheSettingsFileOnce and the test TypedBitratesStayInTheSettingsRangeAndStreamsStillDecode both call openPage(1) and assert the screen came back. They then run the same two probes. The first is boxDown at kPageLeft + 45 from row 100 looking for kAccent, which gives the top of the frame-rate buttons. The second is boxDown at kPageLeft + 400 from rateTop + 45 looking for kField, which gives the slider. Each test then asserts sliderTop > rateTop. The two copies are identical, so the obvious move is a protected fixture helper next to the other helpers, which I'd call bitrateSliderTop.

The helper can't use ASSERT_* itself, because gtest fatal assertions in a function returning int don't compile. So it returns -1 on failure instead. It does that when openPage fails, when rateTop is not positive, or when sliderTop is not below rateTop, and otherwise it returns sliderTop. The callers then assert the result is greater than 0. This keeps the old ordering check, and it also rejects a non-positive rateTop, which the old check didn't. A failure message now says less about which probe failed. That's acceptable for a locator, and the helper's comment documents the -1 contract.

One subtlety is that the helper drops the screen object s. Both callers only used s for these probes before the point where they continue, but I should check that neither test goes on to use s later. If one does, it would need to reopen the page or take its own capture. Behaviour stays the same otherwise: the same page index, the same coordinates and the same colours. The existing tests already pin down the slider position, so nothing new is needed beyond both tests passing as before.